The CLI cannot write its output file to standard output. A path of "-" should mean stdout, so the tool can be used in pipelines. When that happens, the human-readable report must not mix with the data on stdout. Separately, usage errors dump the whole help text. They should print a short, terminal-safe message pointing to --help.

Right now write_bytes treats every path as a filename and opens it through stdio, so "-" would probably create a file literally named "-". I want "-" to write the bytes straight to stdout. Before the fwrite I'll flush std::cout so any buffered iostream output lands first. I'll also check both the fwrite count and the fflush result, and on failure report strerror(errno), falling back to "unknown reason" when errno stays 0. Because the data now owns stdout, any report text that would normally go to std::cout has to move to std::cerr. A small helper, report_stream, will choose the stream from out_file, and every caller that prints the report still needs to go through it.

usage_error currently prints the message, a blank line and all of kUsage. I'll replace that with one line ending "; try --help". The message will pass through terminal_text so user-supplied parts can't inject control characters. Tests should check that "-" sends exactly the output bytes to stdout and nothing else. They should also cover the single-line usage error and that exit code 2 is unchanged.